When the payroll file or the employee file is in use by someone else, the bank transfer list and the work confirmation report still come up. The user gets no word about which file is blocked and sees a report with no entries and, probably, zero totals. That looks like real data: "nothing to transfer this month". Instead, the user should be told which of the two files is in use, and the report should not be shown at all. This should match how the other payroll reports behave when their files are busy.

Today `UeberweisungBestaetigungBericht` calls `BerichtsdateienPruefen` and does all its work inside one `if` that needs `Dateipruefung::Verfuegbar`. That covers the header (`ArbeitsbestaetigungKopf` or `UeberweisungKopf`), reading the employee and payroll records, and the loop over entries. When either file is unavailable, the whole block is skipped with no message. `buchung`, `ohneIban` and `mitIban` stay at zero, and whatever follows the block probably still writes sums and shows the report. So a locked file produces an empty transfer list that passes for a real one.

The shared helper `DateipruefungMelden` is the right place to fix this. I want it to return quietly on `Verfuegbar`. Otherwise it should name the file in use, `kAbrechnungsdateiVerwendet` or `kPersonaldateiVerwendet`, and then throw `ui::StillerAbbruch` so the report is never displayed. Each report then needs only one call in front of its work, and the nesting in this function goes away. I don't want a local early return. `LohnkontenDetailsBericht` shows where that leads: it closes the file and returns, so the user still ends up with a partial report and no explanation. The same helper should replace that early return, and `PersonalLesen` should use it instead of its own message and `nullopt`. Its callers will need a look, since the empty result no longer reaches them.

Since the check now runs before the header, nothing is written to `aus` in the failure case. I still need to confirm two things. First, that an unclosed `Berichtsdatei` is cleaned up properly when it goes out of scope during the throw. Second, that every path into these reports sits under a handler that treats `StillerAbbruch` as a quiet cancel rather than an error. When both files are available the behaviour should stay exactly as before, with the same loop, filters and IBAN split.

Tests should cover three cases. With the payroll file held open, the user gets the payroll-file message and no report is shown. With only the employee file held open, the user gets the employee-file message and again no report. With both files free, the transfer list and the confirmation report produce the same output as now, totals included.